Several C++ sources no longer match the project's formatter output. Lines in the JPEG save routine, the kept-pixels reader, the data-background loader, the font-fitting helper and two tests are wrapped or joined differently from what the formatter produces. A formatting check or a later automatic run would flag them or fold their reflow into unrelated changes. Bring these lines into line with the formatter, with no change in behaviour.

In `save`, the `ok` expression is split after the second `&&`, with `image.save(path, "JPG", 95)` on a line of its own. The `source` initialiser is a single line that runs past the column limit. The `RGB32`-to-`RGB888` conversion sits on two lines even though it fits on one. None of this matches the formatter. Its output puts the whole `ok` expression on one continuation line after `bool ok =`, breaks `source` after the `=`, and pulls the short `if` with its single statement onto one line. That last point suggests the configuration allows short ifs on a single line. I will take the formatter's output as it is rather than hand-tune the layout, so that the next run is a no-op.

The other files get the same kind of fix. The long `if` in `readDataBackground` is rewrapped, as is the `read` check in `readKeptPixels`. The `fits` lambda in `firstFitting` is broken onto several lines. The `QVERIFY` and `QVERIFY2` calls in the tests are rewrapped. Tokens, conditions and evaluation order all stay the same, so semantics cannot change. No new test is needed. The existing save, kept-pixels and font tests should still pass, and a format check over these files should come back clean.